Multi-line edit controls cannot scroll. A long text, like a report preview, shows only its first lines and columns. The scroll bars do nothing useful, and the caret can move out of sight. Such an edit should scroll by its bars and by the keys. It should keep the caret visible, and its bars should report sensible ranges and thumb positions.

UiLayoutScroll already computes a scroll state for list boxes from their rows. Every other window falls through to UiGetScrollRange and UiGetScrollPos, and uses the client height or width as the page. For a multi-line edit those stored values have nothing to do with the text, so the bars and the drawing disagree. I add a branch for UiKind::kEdit with kUiEsMultiline. It counts lines with a shared line splitter, UiEditLines, which handles CR LF and a lone LF. The page is UiEditRows or UiEditColumns, in font cells rather than pixels. The vertical max is the line count minus the page. The horizontal max is the longest line plus one minus the page, which leaves room for the caret after the last character. Both are floored at 0, and the position is clamped into range.

The renderer should read its first line and its horizontal shift from this same state, so the drawing and the bars cannot diverge. The key, click and scroll messages still need work so that they move the caret and keep it in view. Tests should pin down that a thumb track past the end stops at the last page. They should also check that End scrolls sideways, that moving up to a shorter line scrolls back, and that the ranges come out as expected.